On the history page, the window title keeps showing the name of the character from a previously selected change. This happens after the user selects an entry that has no character file, or when nothing is selected. The title should fall back to the page's own title so it never names an unrelated change.

Right now HistoryPage::showSelected returns early when there is no entry. It also returns early when share::characterFileOf gives an empty string, and it calls host().setProgressTitle only when showCharacterFile reports the reading as opened. In all of these cases the progress title keeps whatever was set last, so the name of one change's character lingers while another change, or nothing, is selected. The cause is simply that only the success path sets the title.

I'll drop the early returns. File items are added only when an entry exists, and the character is computed only then. The reading defaults to an empty exchange::CharacterReading when there is no character. The title is then set on every call: the reading's name if it opened, otherwise the history step's title from wizard::stepOf(wizard::kHistoryStep). That title is dereferenced, so I'm assuming it is always present for this step, which is worth confirming. The same fallback covers a character file that fails to open. A test should select a change with a character, then one without, and check that the title reverts to the step title. It should also cover clearing the selection.